The MIB device kind's worker pool starts its threads with the default starter. Its workers therefore keep the stacks the system made resident for them while they sit idle. The Win32 agent's device pools should all start workers the same way, so that an idle worker gives its stack back and many devices cost less memory.

Right now the MIB library link builds its DeviceWorkPool with only kMibWorkers, so it takes the default ThreadStarter. The pool header notes that the agent's Win32 side gives its pools a starter whose threads hand back the stack the system made resident for them. That starter is StartAgentWorkThread in agent/win32/work_thread_starter.h, and the XKD and DQTP pools get it in the same change. If the MIB pool is left on the default, its workers keep their resident stacks, and its thread starts are probably not counted with the others the benchmark reports for the device pools in all and on the agent window's thread.

The fix is to pass StartAgentWorkThread as the second constructor argument and include the header. I don't change the worker count or the lifetime of g_link. A test should check that the MIB pool's workers come from the agent starter, for example that they show up in the benchmark's count of pool thread starts. The MIB file needs no other changes.